Parts of the source tree have drifted from the project's formatting style: include blocks are out of sorted order and long statements wrap at inconsistent points. The whole tree should match what the formatter produces, so format checks pass and future diffs show only real changes.

In this mapping file, the quoted includes are not alphabetical: "host_errors.h" comes after "mapping_object.h" and "oz/kernel/mapping.h", although sorting would put it first. In MapViewOfFile, the ::mmap call breaks before MAP_SHARED even though that argument still fits on the first line within the column limit. Other files have the opposite problem: lines run past the limit, or loops and one-line functions are wrapped differently from the configured style. The code works. It just isn't formatter-clean, probably because it was edited without running the formatter.

I'll run the project's formatter over the tree rather than fix each spot by hand. That way every file, not just this one, ends up with one consistent line width and include order. Nothing here changes behaviour. The mmap arguments, the FailHandle checks and the locking under TheViews all stay as they are, and reordering includes should be harmless as long as no header depends on an earlier include. The check I need is that a format-check run reports no changes, and that the build and existing tests still pass unchanged.